Some older Casio cameras write no Exif block into their JPEGs. Instead they write a "QVCI" APP segment holding the shooting quality, date and time, model name and manufacture numbers. The analyser currently lists nothing for these pictures, so this camera information is missing. It should appear in the maker's notes section, with the date in the usual Exif form.

Today the segment walk in ListSegment recognises identifiers like "Exif" (which sets TiffBase) and "Meta" (which sets MetaPos), but it skips any other identifier, so a "QVCI" segment is passed over. Run then calls WalkTiff only when ExifSegmentPos is set, so a Casio file with only QVCI yields no camera rows at all. I'll have ListSegment record the segment's data position and its length, n − 2, on the state. The decoding lives with the other Casio code as DecodeCasioQvci, which fills a TMakerResult. A new step in Run, after the Photoshop block, lists that result under a "▼メーカー独自情報" section row via AddItems. Making it a maker-result decoder is better than adding rows ad hoc: it reuses the Casio quality value table and the usual item formatting. ListSegment and ListQvciSegment need the new QvciPos and QvciLength fields declared on AnalysisState, and DecodeCasioQvci's declaration goes in the makernote header.

The fields sit at fixed offsets from the identifier. The decoder must read a field only when it lies wholly within the segment's length, not just within the file, because the file goes on after the segment. A date not in the 19-character dotted form stays as read. If no item results, no section header is emitted. Tests should cover the whole segment, an unknown quality, truncation partway through the model field, a segment too short for anything, and a sample file.